The compiled time-series plotter module only exposes the four chart operations (key-point preparation and drawing, plotting by items, plotting by stations) on TSPlotter. Everything else a caller relies on is missing. There is no constructor taking a connection and statistics-line style options, no data processing helper, no plot-kwargs sanitizing, no per-index plot type lookup, and no way to update the stats style. The module globals the chart operations expect are also absent, and the class has no docstrings. TSPlotter should be usable end to end from Python, with its documented constructor signature and defaults.

Right now the module init builds a ClassBuilder for TSPlotter and attaches only the four operations that live in their own files: add_prepare_kp, add_draw_kp, add_plot_by_items and add_plot_by_stations. Nothing sets up the instance, so the attributes those operations probably read never exist: conn, the stations, points and items tables, and stats_style. The module attributes they probably resolve through a global lookup are missing too, such as plt, pd, np, tsf, logger and the chart_utils helpers. So the class can be created but not really used.

I want this file to be the class's single assembly point, registering methods in source order so the chart operations sit where they belong among the rest. Before building the class, the init imports matplotlib.pyplot, matplotlib.dates, numpy, pandas, kelvoreq.fetching as tsf, kelvoreq.kp, the plotting_logger, and the six chart_utils names, and binds them on the module. A small global helper wraps kv::global with MODULE so lookups stay late-bound and patchable.

The constructor takes eleven arguments after self. It stores conn, calls tsf.timeseries_info(conn, cache_dir=metadata_dir, refresh_cache=refresh_metadata), and unpacks exactly three tables. It then builds stats_style from the eight style arguments in a fixed key order. The Python parameter names are metadata_dir and refresh_metadata, but the fetch keywords are cache_dir and refresh_cache. I'll make sure that mapping is right, because a mismatch would only show up at runtime. Defaults like 'r', 'gray', '--', ':', 0.7, 0.5 and 1.0 go into the signature string, so callers see the real defaults.

_process_data delegates to process_data, which probably lives in panel_data.h. I'll check its argument order matches ts_tmp, set_zero, reindex, resample. _sanitize_plot_kwargs copies the mapping through builtins.dict so the caller's dict isn't mutated. It drops remove_peaks_steps with a warning, since that key is not a matplotlib option. _get_plot_type returns plot_types[index] only when plot_types is not None, is a real list, and index < len. Otherwise it falls back to plot_type. A tuple or an out-of-range index takes the fallback path, but a negative index is less than the length and is used to index. set_stats_style updates only known keys and logs a Chinese warning for unknown ones through the module logger. It rereads self.stats_style on each iteration, which also tolerates the attribute being replaced.

I'm keeping these as plain functions in an anonymous namespace with thin lambdas that unpack py::args. That matches how the other operations plug in through ClassBuilder. The alternative, a pybind11 class_ with typed constructors, would diverge from the existing builder pattern and its signature strings. Docstrings go in as constants so help() output carries the Chinese text.

Tests should cover several things. Constructing with a stub conn should populate the three tables and stats_style with the defaults. The metadata arguments should be forwarded as cache_dir and refresh_cache, which I can check by monkeypatching the module's tsf. _sanitize_plot_kwargs should leave the input dict intact and warn. _get_plot_type should be checked at index 0, at the list length, with a tuple, and with None. set_stats_style should ignore and warn on an unknown key. The methods' signature strings should also expose the documented defaults.